The settings page offers no way to choose how often the quote feed refreshes prices. The interval is fixed, and users cannot tune it to their connection or to how closely they watch the market. Add a field on the settings page that shows the current refresh interval and lets the user save a new one.

The SettingsPage header currently declares one group builder that takes an account, one for the rule groups, and one for the password group. The constructor stacks the account groups and then the password group in a vertical layout. There is nowhere to show or edit the feed's refresh interval. I am adding a quote group with a single line edit, m_interval, plus a saveRefreshInterval slot and a showRefreshInterval method that fills the field from the stored setting. The setting itself probably lives in a separate RefreshSetting storage module, so the page does not own the value. The page has no room for a fifth row, so the new group sits beside the password group in a horizontal row. The password group gets a fixed width and its labels move left to make space.

Validation needs care. The save path should reject empty, non-numeric and out-of-range input, probably with a message from the shared message strings, and it should keep the shown value when the write fails. The constructor calls showRefreshInterval so the field is never blank. Whether the running QuoteFeed picks up the new interval at once still needs a look. The tests should pin down that the stored value is shown, that a valid entry is persisted, and that bad input leaves the setting unchanged with the expected prompt.